The pet reads the pointer position from the display on every tick, at least every 100 ms, even when the pointer has not moved. That wastes round-trips and wakeups while the desktop is idle. The pet should stop polling a still pointer, yet react promptly as soon as it moves.

Today the header offers only pointer_position, which queries the display on every call. The pet's cursor_position calls it each tick, and the loop keeps ticks at 100 ms or shorter so it can notice motion. The cause is that nothing says whether the pointer moved, so the only way to know is to ask. I'll declare two functions. followed_pointer_position returns the cached answer unless motion was seen since the last reading or a second has passed; the second covers warps that produce no motion. wake_on_pointer_motion calls a callback once, from another thread, at the first motion. It returns false when motion can't be followed, and callers must then keep polling. The X11 side probably uses XInput 2 raw motion on its own connection and thread. The callback needs <functional>.

The alternative is polling faster or slower, which trades latency against cost. A one-shot wake avoids that trade. The pet loop must accept a wake hook in its environment, and a requested tick has to end the sleep early. Tests should check both cases. When motion is followed and the pointer is still, a standing pet's ticks stretch to 0.25 s. When motion can't be followed, they stay at 0.1. The first tick is 0.1 either way, because there is no earlier reading to compare with.